Renaming a model or script to the name of another open document in the project leaves two documents claiming the same files. The project can then list that name twice and save the wrong contents. After the user agrees to replace, the renamed document should be the only owner and the other should leave the project unsaved. Renaming onto the project's own name should be refused, with nothing changed.

Today RenameDocument only checks whether a script file with the new name already exists on disk, and hands that answer to page->Rename as replace. It never looks at the other open pages. A second CPage whose sub-pages point at the same paths keeps its files and its place in the list. Saving then writes both, and the project file lists the name twice. I'll compare the cleaned paths the renamed page's tabs would have, one per suffix, against every other page's tab paths. I collect the owners in list order. If the first owner is page 0, the main document, I refuse with msProjectNameExists and return before anything changes. If there are owners but the dialog did not ask, for example because the file is not written yet, I ask msFileExistsDoRename myself. After the rename I drop the owners' widgets and remove them from pages_, from the highest number down, so the lower indices stay valid.

The pages after the first removed one move up, so their captions need refreshing. RemoveDocument already does this inline, so I'll move it into a shared helper that takes the starting number. Tests should cover both cases. First, renaming X2 onto a saved but modified X1 leaves two pages, with X2's tab current, no X2 files on disk, and a saved X1.mmd holding X2's content listed once in the project. Second, renaming onto the project name is refused, leaving the pages and files untouched.